The code that folds one batch's result (failed names, discarded names and whether anything was renamed) into the running totals since the last Commit is written out twice, once for the batch in flight and once for the final batch Commit sends itself. Any change to what a batch reports has to be made in both places, and the two can drift apart. The merging should live in one place.

Today `Settle` returns early when `InFlight_` is not valid. Otherwise it takes the `Outcome` from the future, appends its `Failed` to `Done_.Failed`, appends `Discarded` to `*Discarded_` when that pointer is set, and, probably in the next line, ORs `Renamed` into `Done_.Renamed`. `Commit` calls `Settle`. Then, when there is waiting work or `Restamped_` is set, it runs `CommitBatch` synchronously and repeats those same three merges on its result. I'll pull the merge into a private member that takes a `const Outcome&`, declare it in the class next to `Settle`, and have both paths call it. `Settle` then only checks the future and hands its value on. I thought about sending the last batch through `InFlight_` and reusing `Settle` whole, but that adds a needless async hop and changes when the work runs. Sharing only the merge keeps the behaviour the same.

In `Commit` the merge now runs before `Restamped_`, `Waiting_` and `WaitingBytes_` are reset instead of after. That is fine, because the merge touches only `Done_` and `Discarded_`. A null `Discarded_` must still be skipped. `Renamed` must stay an OR so that the folder fsync fires if any batch renamed. A test should commit with one batch in flight and a final batch, both reporting failures and discards, and check that both sets come back.